A player's log keeps growing for as long as the player runs, and every metadata tick reads it again only partly. When a stream floods titles between two ticks, paid titles in the middle can be missed and the file can grow without bound. Each tick should read on from where the previous one stopped, in bounded steps. Once the log passes a size limit, it should be cut in place down to the lines still on air, while the player keeps appending to the same file. A cut must never drop or misorder what the player is writing at that moment.

The text-file helpers today can read a whole file, its head or its tail, and its lines. None of them reads from a given offset, and none tells the caller which file it read or how long that file was. A reader that follows a file another program appends to therefore can only reread it or look at its tail. Nothing exists to shrink such a file while the writer still holds it open. I need two primitives. The first reads from an offset, bounded, and returns the bytes together with the file's device and inode and its size. The second cuts the file in place.

For the read I open with O_NONBLOCK so that something that is not a regular file cannot stall a tick, and I reject it after fstat. The buffer starts at what fstat says is left past the offset, capped at maxBytes. The file may grow while I read, so when the buffer fills below the cap I extend it in 64 KiB steps and keep calling pread until EOF or the cap. A pread error returns nullopt. An offset at or past the end returns empty bytes rather than failing. The reported size is the larger of the fstat size and offset plus the bytes read, so the caller's next offset matches what it actually consumed.

For the cut, renaming a fresh file over the log does not work, because the player keeps writing to the old inode. Truncating first and then writing the kept lines also fails: an O_APPEND write landing in between would end up before them. So I open without truncation and check three things: the path still names the same identity, the file is still exactly the size the caller read, and the kept text is shorter than the file. Then I pwrite the kept text at the start and ftruncate after it. Any later append follows the kept lines. If the size differs, I return false and leave the file untouched, so the caller reads on and retries. The bytes the writer adds between the check and the ftruncate are lost. I document that rather than hide it.

The header needs the declarations and <cstdint>. The player log reader probably has to keep an offset, a fingerprint and the kept lines. Tests should pin down these cases: reading past the end, reading growth beyond the fstat size, refusing a non-regular file, refusing a cut after growth or on another inode, and an O_APPEND writer's next bytes landing right after the kept text.